The entity table source packs several small helpers (LowerAscii, NextRow, EntityBuckets) onto one line each. The sibling code page table source and the table tests still need the same treatment. Bring all of them in line with the project's formatting style, with no change in behavior.

In the entity table source, LowerAscii, NextRow and EntityBuckets are each written as a one-line function, with the body on the same line as the signature. The code page table source does the same with LowerAscii and CodePageBuckets. The table tests also have single-line for loops and an EXPECT_EQ that runs past the column limit. The likely cause is that the formatter setting which allows short functions on one line was left on, or that these spots were never reformatted. This is purely a style matter, so I only break the bodies onto their own lines and change nothing in the logic.

I will not fold these helpers into a shared header. The two tables use different row headers, with kRowHeader set to 5 in one and 7 in the other, so merging them is a separate decision and does not belong in a formatting pass. The test file is also being edited at the same time to trim some duplicate expectations. The existing tests should keep passing, because every function keeps its semantics. For example, LowerAscii still adds 32 only when the character is in the range 'A' through 'Z'.